The port diagnostics header exposes extra entry points: a four-argument describeOpenFailure, deviceGroupOf, and a generic printableForLog. Log-line escaping is also written twice, since the channel-address quoting has its own byte escaper. Each job should have one home, and callers should use one path.

At present, callers such as TransmitterLink::start and the realPort test call the four-argument describeOpenFailure. They pass deviceGroupOf(portName). That overload runs examineOpenFailure and then overwrites deviceGroup with what was passed in. Meanwhile, examineOpenFailure already calls deviceGroupOf itself. So the group is looked up twice, and the overload's only real effect is to let a caller override it. I'll drop the overload and deviceGroupOf. examineOpenFailure will read QFileInfo(location).group() only when deviceExists is true, so a missing device still leaves the group empty. Callers will compose describeOpenFailure(examineOpenFailure(...)).

printableForLog has nothing to do with ports, so it moves to the debug-line header next to writeDebugLine. It gains an asciiOnly mode so that quoted() in the channel-address code can reuse it instead of its own loop. Fed Latin-1 text, that mode must write the quote, the backslash, and every byte outside 0x20–0x7E as \xNN, just as the old loop did. The existing control-character escapes stay the default. Tests should check these escape forms and confirm the realPort output is unchanged.